When a task's media file is requested, the server first reads the task's stored state to decide whether the file may be served, and then opens the file. Each step looks up the task folder by name on its own. If the folder is renamed, removed or replaced between the two steps, the state that allowed the request and the file that is sent can belong to different folders. A task's state and its file should always be read from the same folder, and a missing task folder should give "not found" before anything else is checked.

Today `open_in_task` takes the tasks path, the folder name and a file name. Every call opens the tasks directory, opens the folder beneath it with `O_NOFOLLOW | O_DIRECTORY`, and then opens the file inside it. `stored_state` calls it to read "state", and `task_file` calls it again for the requested file. For media kinds that makes two separate name lookups of the same folder, with the state check between them. Nothing ties the second lookup to the first, so a folder swapped under that name in the meantime would have its file served on the strength of the old folder's state.

I want to resolve the folder once and keep the descriptor. I will split the work: `open_task_folder` opens the tasks directory and the folder with the same flags as before and returns the folder descriptor. `open_in_task` then takes that descriptor and only does the final `openat` of the file, with `O_NOFOLLOW | O_NONBLOCK` as before. `stored_state` takes the descriptor instead of path and name. In `task_file` I open the folder right after the name and kind checks and return `not_found()` if that fails. Both the state read and the file open then go through the one handle. I could instead pass the already open state descriptor along or compare inode numbers between the two opens, but holding the folder descriptor is simpler and rules out a second lookup entirely.

The two branches behave as before. Non-media kinds skip the state check, and a missing state or a failed file open still gives not found. The one difference is ordering: a missing folder now fails before the state check instead of inside it, and the result is the same not-found reply. A folder that is a symlink is still refused, because `O_NOFOLLOW` stays on the folder open. Any other caller of the old three-argument `open_in_task` or of `stored_state(tasks, folder)` needs a look and has to be moved to the new signatures.

A test should check that an ended task still serves its media, that an unfinished one still gets the conflict reply, and that a missing or symlinked folder gives not found. It should also show that replacing the folder after it has been opened does not change which folder's file is served.